The alignment and climate/terrain checklist pages keep a pointer into the creature being edited: its alignments or its climates. When the open creature database drops that creature, because another creature becomes current or the file closes, the page still holds the pointer. A later tick or redraw then writes into or reads from a destroyed creature. Each page should let go of its binding as soon as the creature it belongs to stops being current, so editing never touches freed memory.

Right now the checklist base class only knows whether a list is bound (Bound) and how to drop it (Unbind). RGCreatureAlignmentsPage points alignments_ at the alignments and RGClimateTerrainPage points climates_ at the climates. Nothing clears those pointers when the database destroys the current creature. The support header is gaining CurrentCreatureWatch, an object that, while it lives, is told of each creature just before it stops being current and is destroyed. The attack page and the creature page also use it to forget their creature. I'll give the checklist base a watch_ member whose callback unbinds when the bound list belongs to the creature that is going.

The base class can't tell which creature a bound list lives in, so I'll add a pure virtual BoundInside(const RGCreature&). Each subclass implements it by comparing its pointer with the address of creature.alignments or creature.climates. I'm choosing this over clearing unconditionally on every notice, because a page bound to something that isn't the departing creature shouldn't lose its binding. Because watch_ is a member, its destructor stops the subscription when the page dies, so the callback never runs on a dead page. Tests should cover three things. A bound page unbinds when its creature is replaced. It stays bound when a different creature goes. Apply after replacement returns false rather than writing.